Tests that check what ends up on disk have no simple way to capture a whole directory tree. Each test ends up reading files one at a time and can miss stray files or folders. The helpers need a one-step snapshot of everything under a temporary directory that tests can compare directly.

This test helper header already has a temporary directory type, TTempDir, exposed through Path(), and ReadBytes, which reads one file fully into a string. Nothing walks a tree, so a test can only assert on paths it already knows about. I want a function that takes a TTempDir and returns a std::map from relative path to content. A map is ordered and compares with ==, so one equality check can cover both unexpected extra entries and missing ones, and a failure prints in a stable order.

I walk with recursive_directory_iterator and make each key relative to dir.Path(). Directories need a value too, so an empty folder still shows up. I mark them with the sentinel "<pasta>", which a file holding exactly those bytes would also produce. Files go through ReadBytes. Keys come from string(), so separators follow the platform, which tests probably need to keep in mind. Symlinks follow the iterator's defaults, which may need a look. I need to add <map>. A test should create nested files plus an empty folder and compare against a literal map.